When the list window learns the total row count of a large query (millions of rows), it allocates per-row memory for every row past the first page right away, in the dataset and its model. This happens even though those rows hold nothing until they are read. A count of five million rows should cost close to nothing in memory until rows are actually fetched. Reading, editing and deleting rows after the count must keep working as they do now.

Today `m_rows` is a `std::vector<Slot>`, and beside it sits a parallel `std::vector<char> m_calcValid` that records whether a row's calculated cells are current. When `placeCount` resizes both to the known count, every row immediately gets a full `Slot` plus a flag byte, even though nearly all of them are empty placeholders. To fix this I switch `m_rows` to a chunked container (`ChunkedSlots<Slot>`) that keeps storage for a chunk only once something non-empty lands in it. That only works if the emptiness of a slot can be decided from the slot alone. So the calc flag moves into `Slot` as `calcValid`, and `Slot::isEmpty()` is true when `packed` is empty, `full` is null and `calcValid` is false. Keeping a separate flag vector would still cost a byte per row, and it would have to mirror every insert and erase.

In this part of the code, `setCalcHandler` can no longer `std::fill` a flag vector. It clears the flag on every held slot through `forEachHeld`. `rowFor`, `forgetUnpackedRows` and `ensureCalculated` read and write `slot.calcValid` directly. Elsewhere, the resizes, erases and inserts on `m_calcValid` in `open`, `close`, `appendRows`, `post`, `eraseRow`, `undoRemove` and `placeCount` go away. Erase and insert take a plain index. `inMemory` reads through `std::as_const`, probably so that probing every row does not materialise chunks. A test should check that the allocator's growth stays small across `countKnown` with millions of rows. It should also check that rows past the first page read correctly and that an edit or a delete leaves the later rows in place.